Exporting a very tall chart to PNG is slow. Each strip is painted, and only then filtered and compressed, so the two steps never overlap even on a multi-core machine. I want the compression to run while the next strip is being painted. Memory must stay bounded to a few strips, since being able to export pictures far taller than memory allows is the point of strip-wise export. Write errors must still reach the caller as EQVTExportError. An export that fails or is abandoned must never hang or leave a half-written file behind, including when setup fails partway.

Right now PngStream::writeLines does all the work on the caller's thread. For every row of the caller's QImage it applies the Up filter against `previous`, feeds the line to deflate and writes the compressed chunks out. `finish` then checks `linesLeft`, flushes with Z_FINISH, writes IEND and checks the file for errors. The caller paints a strip, waits for that strip to be compressed, then paints the next one into the same image. Painting and compressing take turns, and that is the whole slowdown.

I want a single worker thread that owns filtering, deflate and file writing, fed through a small queue. It has to be one thread and not a pool. The Up filter needs the previous row, and the deflate stream is strictly sequential, so the rows cannot be split across workers. The queue must be bounded. An unbounded one would let a fast painter pile up the whole picture in memory, which defeats the purpose of strip-wise export. So `writeLines` waits while `StripsAhead` (two) strips are already queued. At most that many strips sit in the queue, plus one being compressed, plus the copy waiting to be queued, plus the one being painted.

Because the caller paints the next strip into the same QImage, the worker cannot read the caller's image. I copy just the requested rows with `image.copy(0, first, width, count)` before queueing. Holding the whole image by value would share its buffer until the caller paints, and the detach would then cost a full-size copy anyway. An empty QImage in the queue marks the end: the worker leaves its loop and does what `finish` used to do, including the `linesLeft` check. The worker is the only thread touching `stream`, `file`, `previous` and `linesLeft` while it runs. The main thread touches them only in the constructor and after joining.

Errors are caught in `work`, stored in `failure` as an exception_ptr, and signalled on the condition variable. `writeLines` includes `failure` in its wait predicate, so a blocked caller wakes and rethrows instead of hanging on a worker that has stopped. `finish` queues the end marker, joins, and rethrows any failure; it sets `finished` only on success, so the destructor still removes a broken file. If the caller drops the stream without finishing, for example after an exception during painting, the destructor sets `stopping`, notifies and joins. The worker checks `stopping` before taking a strip, so it abandons pending strips and does not compress them.

There is a second gap in the constructor. When it throws after `fopen`, because deflateInit fails, writing the IHDR chunk fails, or the thread cannot start, the destructor never runs. The file handle leaks and a stub file stays on disk. A ScopeGuard armed after `fopen` and disarmed once the worker is running ends the deflate stream if it was opened, closes the file and removes it. While I am in the filter loop, I make it work through pointers into `line` and `previous`, with the three channels written out explicitly; the bytes produced stay the same. The header needs the new includes and members, and its comments should describe the waiting and the exceptions. Separately, the table drawer's row collection should skip rows far above a band of a tall export, so painting each band does not walk every row above it.

Tests should check that an exported PNG still loads back as the expected picture, now that the bytes come from another thread. They should check that writing into a missing folder throws EQVTExportError from both PNG and PDF export, and leaves the table's scroll state alone. Ideally they should also check that a stream destroyed without `finish` leaves no file and returns promptly.